The dissect command in the command-line tool handles only one address per run, always writes to standard output, and offers only `--json` and `--yes`. That makes it awkward for scripted checks of many addresses. I want it to do the following:

- Take several addresses, or read them from a file or standard input.
- Write the report to a file if asked.
- Offer JSON Lines as well as JSON and text.
- Accept setting overrides, a named proxy, an optional Net-Block lookup, and switching logging off.
- Show a short fetch summary.
- Give `--help`.
- Report bad options and unwritable output clearly, with the right exit status.

Today `RunDissectCommand` parses its arguments with a local `ParseOptions`. That function accepts `--json`, `--yes` and exactly one bare address, and rejects anything else with a one-line usage message. The command then builds a single `MemoryMainView` and `ScriptedDesktop`, wires them into the `Context`, and runs start-up and `RunDissect` once. `PrintJson` or `PrintText` writes straight to stdout. Colour depends on `isatty(STDOUT_FILENO)`. On failure, the reason is the first OK-button message the desktop collected. Nothing in this shape allows a second address, another output target or any per-run configuration, so the growth has to start with option parsing.

I'll move parsing into its own unit that returns an error string, so that a bad option can be named and followed by a pointer to `--help`. JSON building moves to a unit of its own too, as a `BuildReport` over a run, so the per-run state can live in one `DissectRun` that holds the window, desktop, fetch facts and lookup answers. `DissectOne` points the `Context` at that run's objects, clears `current_host` and `saved_page_file`, runs the same `RunDissect` as the window's button, and optionally runs `RunNetBlockLookup`. It then nulls the pointers again, so nothing dangles into the next address. I allocate each run with `make_unique` and drop it after its report is written, rather than keeping every run alive. Reports are built as strings and handed to a report destination. That destination decides whether output goes to a terminal, which is now what gates colour, so a file never gets escape codes.

Start-up still needs a desktop, because it can ask about an unusable log folder. It therefore gets a throwaway `ScriptedDesktop`, and its notices go to stderr, keeping them out of the report. Setting overrides and the no-log choice have to be applied before `RunEarlyStartup` for that reason. A named proxy is checked after `LoadProxyEntry`. If the loaded name doesn't match, that is a usage error rather than a silent fallback to another proxy.

For output shapes:

- **JSON Lines** is one compact object per address.
- **JSON** is a single pretty object when there is one address, and an array with commas between entries when there are several.
- **Text** gets a banner per address only when there is more than one.

The exit status is that of the first address that failed. Each failure still gets its own stderr line, with the address passed through `EscapeControls`, because it may come from a file. `quit_requested` can turn up mid-loop and still ends the run with the storage status. The Net-Block lookup runs only if the page arrived and no quit is pending. The text section appears whenever it was asked for, so an empty section signals that no lookup ran.

The address list takes command-line addresses first, then lines from the input file, with `-` meaning stdin. Blank lines and lines starting with `#` are skipped after `TrimBlank`. An unreadable file is a usage error. `--help` must check its own flush so that a closed pipe still yields `kExitOutputNotWritable`. Every write, and the destination's `finish`, must be checked. The error message names the file only when one was given.

Elsewhere, `Context` probably needs `setting_overrides`, `logging_off_for_session` and `lookup_answers`. The settings code needs `SettingOverrideKey`. The dissect module needs `PageArrived` and `FailureText`, which I'll rely on for the fetch summary too. Tests should cover:

- parse errors and their exit status;
- input-file skipping rules and stdin;
- JSON array commas for two addresses versus a bare object for one;
- one JSON Lines object per line;
- the first-failure status with mixed addresses;
- no colour when writing to a file;
- an unknown proxy name returning the usage status;
- an unwritable output path returning `kExitOutputNotWritable`.